Writing a settings file through a symbolic link currently replaces the link itself with a plain file. The link should survive, and the file it points to should get the new contents. That way a config kept elsewhere and linked in stays in sync.

WriteFileAtomically writes to a temporary file in the target's parent folder and then renames it over the given path. When that path is a symlink, the rename replaces the link with a regular file. The real file keeps its old bytes and the link is lost. The fix is to resolve the path first. If symlink_status says the requested path is a link, I resolve it with weakly_canonical and use the result for the folder and the final rename. If resolution reports an error, I fall back to the requested path, so the behaviour is no worse than today. I'll rename the parameter to "requested" to keep it apart from the path actually written. The empty-name check still reports the requested path.

An alternative is writing in place through the link, but that gives up atomicity, so resolving is better. Resolving the target also puts the temp file in the target's folder, which keeps the rename on one filesystem. The new test builds a real file in a subfolder with a link to it at the root and writes "new" through the link. It asserts the link is still a symlink and the real file reads "new".